The benchmark file for the stamp splitter still uses the old prefixed type names: the frame type, the rotation enum, the anti-aliasing mode enum and the stamp bitmap type. The engine, its unit tests and the fuzz harness have moved to the plain names. Because the benchmarks are built separately, they are now the one place that no longer compiles against the engine. The benchmarks should build again and measure exactly what they measured before, with the same cases, arguments, labels and throughput figures. Only the type names they refer to should change.

The benchmark file builds a cached A4 workspace and then times several cases. These are preview-only splits with and without a 4-degree turn, a preview whose size changes each iteration, full-size resampling both upright and turned, a quarter-turn full-size resample, an area-average reduction of a full-size stamp to 333 by 250, and a plain row-by-row memcpy floor. Every one of them names engine types through their old prefixed spellings. These include core::TFrame for the split frame, core::TRotations for the rotation enum, output::TASAntiAlias for the sampling mode passed to output::Split, and core::TASBitmap for the stamp image.

The engine side has dropped those prefixes. The splitter now uses StampBitmap, Rotations and an AntiAlias template parameter. The splitter tests alias StampFrame, Rotations and RGB32, and the fuzzer uses AntiAlias, Rotations and StampFrame. Because the benchmark is its own target, it was left behind and probably no longer compiles. The need is mechanical: bring its spellings in line with the rest of the project.

The fix is a straight rename. TFrame becomes StampFrame in the reference taken from ws.doc.Splits[0]. TASAntiAlias becomes AntiAlias at every Split call. TRotations becomes Rotations for the rotRight setup and the rotNone restore in the quarter-turn case. TASBitmap becomes StampBitmap for both the stamp reference in the reduction benchmark and the output buffer in the copy floor. The enumerator names aaNone, aaResample, rotRight and rotNone keep their spelling, as the other files show. Only the scope qualifier changes.

I could add local type aliases at the top of the file so that the old spellings keep working. That would leave one file reading differently from the tests and the engine, and it would keep the old names alive for no reason. Writing the new names in place differs from how the test file did it with its using-declarations. Since each name appears only a few times here, full qualification reads fine.

I need to make sure nothing behavioural moves. The frame geometry stays the same: centerpt {2480, 3508}, width and height from the arguments, and the angle. The Arg(0)/Arg(4) registrations stay, as do the 2400×1800 item and byte counts. The memcpy offsets stay at row 2608 and column 1280 with 2400*3 bytes per row. The quarter-turn benchmark must still restore rotNone after its loop. A4Workspace returns a static workspace that later benchmarks reuse, so a leftover rotation would skew them. The Rotations assignment has to stay symmetric.

For checking, the measure is simply that the benchmark target builds and each registered benchmark runs with the same labels as before. There is no new behaviour to pin down. The splitter tests already compare the engine bit for bit against the extended-precision reference under the new names, and that covers correctness. A quick grep for "TAS", "TFrame" and "TRotations" across the tree is still worth doing, to confirm no other stragglers such as tools or examples reference the old names.